The value chart's grid is cleared and scanned in full on every pass, all 25,000 cells, even though a pass fills only a few thousand of them. At the largest grid this wastes time both in computing a pass and in drawing its result. Clearing and drawing should touch only the cells a pass can actually have filled, and the output must stay exactly the same.

Right now, TpoGrid::at hands out a writable TpoCell reference and keeps no record of it. So clear() has to reset all of m_cells, and the drawing loop goes through every column but the first of every row checking cell.empty(). My plan is to give each row a high-water mark, m_usedColumns, held as one byte because kTpoColumns fits in 255 (I pin that with a static_assert). The non-const at() raises the mark whenever it hands out a column past it. Counting every writable access as use is conservative, since a caller might take a reference and never write to it. I still prefer that over asking every caller to mark cells themselves, because no write can slip past the mark. The const at() stays as it is.

clear() can then visit only columns below each row's mark and reset the marks. I also add clearRow(row, column) for partial resets, and I need to decide whether it should lower the mark. I also add usedColumns(row) so the drawing loop can stop at the mark. Tests should check that clearing after scattered writes leaves every cell empty, and that the drawn list is identical to a full scan.